Closing a result window while its devices are still being updated, or while it is still following progress, currently just closes it. The user loses track of work that is still in progress. The window should ask for confirmation first and close only if the user agrees. The tests should reflect this new prompt.

Today a CDeviceListUpdateResultDlg closes as soon as close() is called, even when devices are still in progress or the window still follows a running update. The cascade test closes the second window while it still follows, and the IP-list test closes every result dialog at the end. The owner-stacking test in another file also closes a result with a device still in progress. Once the window asks "are you sure" in these states, each of these closes would block on an unanswered modal prompt. So each one needs a scripted answer that clicks btn_yes.

I script a DialogScript in a scope around the close instead of patching the dialog's internals. That keeps the tests driving the real prompt the way a user would. In the cascade test I also check that Pending() is zero afterwards, which pins down that the prompt really appeared for a still-following window. After that, the existing waits on the guard pointer and the follower count still apply. The first window no longer follows by then, and I leave its close unscripted. In the IP-list loop I create a fresh script for each dialog, so each close gets its own answer.